Writing an Opus file from a signal at a rate that Opus does not accept, such as 11025 Hz, currently resamples it to the next listed Opus rate above, 12000 Hz. But Opus decoders always give back 48 kHz, so that choice gains nothing and adds a second resample on playback. A rate Opus does not take should be resampled straight to 48 kHz. The note printed to stderr and the tests should say 48000 Hz.

Today ContainerRate returns the rate unchanged if the container takes it or lists no rates. Otherwise it walks the listed rates and returns the first one above the signal's rate. That is reasonable for MP3, whose rates are all real playback rates. For Opus it is not, because the stream is always decoded at 48 kHz. Resampling 11025 Hz to 12000 Hz means a second conversion at decode time, with no gain in size or quality worth keeping. The rates Opus accepts exactly, like 8000 or 24000, should still pass through untouched. Only the fallback for other rates should change.

I would rather not special-case the name "opus" inside ContainerRate. Instead I'll give ContainerInfo a field for the rate that any unlisted rate goes to, with 0 meaning the old next-listed-above rule. Opus sets it to 48000, and every other row, the terminator included, gets 0. It is checked right after the "takes it as is" test, and before the search upward or the clamp to the highest rate. The header comment on ContainerRate has to describe the new order.

In the output-stage test, the 11025 Hz render must now report "resampled from 11025 to 48000 Hz" and read back at rate 48000. The frame count should be near 0.25 × 48000. I'm widening the tolerance to 1000 frames, because encoder padding counts in more frames at the higher rate. The 8 kHz case must stay silent, since that rate is accepted as is.